The Kirn and Webs current routines each carry their own copy of the runtime-error trap. The copies record the error context, ask the handler what to do, and on any "go on" answer zero the current and mark it failed. Keeping two copies in step is error-prone. Both routines should share one trap and behave identically.

Today each routine's trap_error writes kModule and kProcedure into model::error_context(), takes Err_action from Handle_runtime_error, and checks it. If the action is kLeaveProcedure, kResumeNext or kLeave, it sets its own current cell to 0.0 and its failed flag to -1, then returns false so nothing resumes past a formula that failed. Any other answer ends the program. Besides the Webs message-box prelude, the two copies differ in one detail: Kirn throws EndProgram(), while Webs calls end_program(). Before settling on one, I need to check that these two are equivalent.

I'll put the shared logic in a steady_solver helper in a new error_trap header. It takes the error, the line, the module and procedure names, and references to the current cell and its failed flag, so each caller passes Kirn_current/Kirn_failed or Webs_current/Webs_failed. The Webs message-box prelude stays in its own trap. Tests should pin down three things for both routines. Each of the three "go on" actions returns false, zeroes the matching current and sets its flag to -1 without touching the other routine's cells. Any other action ends the program. The error context ends up holding the right module and procedure names.